When an update run is cut while the EPLD is in ISP mode, for example by a pulled cable with the probe's power kept, the signature stays in place. The next update finds the logic up to date, does nothing, and reports success, yet the probe's logic is not running. An update that finds the logic current should still make sure the EPLD has left ISP mode. Separately, a logic update that failed on a command such as a silent line is reported as the device refusing. The real cause should be told.

Right now LogicStep returns nullopt whenever logicMap_ is null, which covers the case where the planner found the logic up to date. No loader command is sent, so an EPLD stuck in ISP mode stays stuck even though the versions match. Telling the EPLD to leave ISP mode when it is not in it changes nothing, so I add a step for the up-to-date case that calls LeaveIspMode. I return nothing when a stop is requested. If leaving fails, I mark result_.logic.status as kFailed and return a failure with a text that says the logic is current but may not be running. I considered reading back the ISP state first, but an unconditional leave is simpler and harmless. I only do this when the status is kUpToDate, not when the logic was skipped.

The chains now keep the failed command's own code and use kProgramFailed only for their own judgements. So in the update, kProgramFailed means "another device type" or "a read-back that differs". The message already says which, so I map that case to kOk in Failure and let the text speak for it. Restore needs the same mapping. The test should finish a clean update, close the link, set the simulated EPLD into ISP mode, and update again. It should then expect a pass, a kUpToDate status, and isp cleared.